The meter sources are formatted inconsistently. Some lines in the header run past the project's column width, while elsewhere lines are wrapped shorter than they need to be, and case labels in the fuzz harness are crammed onto one line. I want the whole tree in one formatter-enforced style so that later diffs show only real changes. Behaviour must not change.

The header keeps the TMeterLayout enumerators, mlCirc90 through mlCirc360, on a single line after the std::uint8_t base. The body of GetOnBeforeDrawScaleLabel also sits on the declaration line. Both lines run past the width the rest of the code keeps to. Other files have the opposite problem: Phi, the FOnBeforeDrawScaleLabel call in DrawLabel, and the test tables are wrapped early. The cause is hand formatting with no single rule. Fixing only these two lines by hand would leave the drift in place, so I am running the formatter over every affected file, including the tests, the fuzz harness and the implementation. That way one configuration decides the layout everywhere.

This must be purely cosmetic. The enumerators stay in the same order with the same underlying type. That matters because the fuzzer builds a TMeterLayout straight from a byte. The getter still returns the same const reference. Nothing new needs testing: the existing paint tests and the fuzzer should build and pass unchanged, and a later formatter run should produce no further changes.